In the consolidation analysis step, finding a merge sibling for each under-filled document resolves the same ids to map handles several times over, through two separate tree calls. The step should choose the sibling in one call from the document already in hand, giving the same choices.

Today `analyze_step` already holds a view of the container. Yet it calls `find_parent(id)`, which builds the parents if needed and resolves `id` with `handle_of`. It then turns the parent handle back into an Id. `merge_sibling(id, parent)` then resolves both ids to handles again. All of this runs for every under-filled document. I plan to drop `find_parent` and have `merge_sibling` take a `ContainerView`. It reads the handle directly, calls `parent_of`, and returns nothing when there is no parent. The cached `choose_siblings` logic and the epoch stamp stay as they are. I still need to check that `parent_of` builds the parent facts lazily the way `find_parent` did. Otherwise the first call could see no parent.

The same waste appears in `merge_containers` and `prune_empty_containers`. Both hold a handle, but they erase the container through its Id, which `erase` looks up again. I'll split `ContainerMap::erase` so that an erase by handle does the work, and the Id form only resolves the handle and forwards to it. A test should pin down that merge candidates match the earlier pairs. That covers orphan documents, a document with no other sibling, and a tie on the fewest children, where the first sibling wins.